brellic-cli has no way to say which version it is. Running `brellic-cli --version` should print a single line, "brellic-cli" followed by the build's version, and exit successfully. The GUI's About box should show the version too. This lets users and support tell which build they are running. `--version` should win the way `--help` does, but give way to help when both are given.

Today ParseCliArguments scans the arguments up to "--" and returns an empty result, which means Help, as soon as it meets "--help" or "-h". TakesNextArgument makes the scan skip an option's value, so "-o -h" names a file. I want "--version" treated the same way: it should count anywhere an option may stand, even after a mistake. Help still has to beat it regardless of order, so returning at the first "--version" would be wrong. Instead I record a flag during the scan and return a Version command only after the loop finishes without finding help. That puts Version ahead of the "no command given" check and all the other validation. CliCommand needs a Version value, and RunCli needs a case that prints CliVersion(), which builds "brellic-cli " + kVersion + "\n" from the generated version header. The usage text must also gain a `--version` entry.

The parser tests should pin down several cases. Bare "--version" gives Version, and so does "--version" after a command and file. "--version -h" gives Help. "-o --version" keeps "--version" as the output name. "export -- --version" stays an Export. The usage test should look for "--version". A run-level test should check that the output is exactly one line beginning "brellic-cli ", that the status is ok and stderr is empty, and that stored settings are never read. The About dialog test should look for "Version" followed by the project version.